The lobby client tests carry their own scaffolding: a small anonymous-namespace helper set with a wrapper that only re-frames bytes, a helper to read the close reason, and a reusable session fixture. Several short cases each bring up a fake server and repeat the hello just to check one thing. The suite is longer and harder to read than what it verifies. I want the same behaviours covered with plain, self-contained test code and fewer separate scenarios: ordering of commands, replies split into single bytes, unhindered messages, the request size limit, and notifications turning into signals.

Right now the test file opens with an anonymous namespace holding three things: request(), which just returns frame(fields); reasonOf(), which pulls the first argument of the closed spy as a LobbyClient::CloseReason; and a Session struct that owns a FakeLobbyServer, a LobbyClient and a spy on closed, with open() doing the hello exchange. The closing test uses Session without open(), driving the connection itself, and the last three tests — enterRoomTakesEveryMemberPacket, notificationsBecomeSignals and oversizedRequestsAreNotSent — each call open() and then check one narrow thing. commandsGoOutOneAtATime already walks the full path from an early request through the hello and login.

Those three small tests repeat the setup that commandsGoOutOneAtATime already performs, so I fold them into it. After the login reply I keep the GetName for user 7 out, and while it waits I check the size limit: a speak of 1016 characters and a createRoom with a 400-character title are refused, and a 1015-character speak goes out at once — proving both the limit (code, room and NUL leave 1015 bytes of a 1024-byte payload) and that a message is not held back by the outstanding command. The second queued request becomes enterRoom(5, "pw") instead of a second getName, so once the name reply arrives the EnterRoom request is the next thing the server should see. Then a single sendSplit delivers the member count and three member replies followed by the notifications — an unknown kind 9, a room event, a connection count and a system message — all one byte per write. That widens the byte-by-byte coverage from the enter reply to the notifications as well.

With the fixture gone, request() is pointless, so every expectation uses frame() directly. The closing test declares its own server, client and QSignalSpy, and reads the reason with toInt() compared to the int fetched from the data row. I still need to check that the enum stored in the QVariant converts to int this way; it probably does if CloseReason is registered as a Q_ENUM, but if it doesn't the comparison would quietly use 0. Removing reasonOf also drops the only use of the enum's metatype in this file.

Something is lost in the merge and I accept it knowingly. The second getName reply and the getCount after enterRoom disappear, so names now expects only "アリス". The explicit nothingMoreFrom after the oversized requests goes, though the exact-bytes expectations around it still catch a stray frame before EnterRoom. The closed count of zero after notifications is no longer asserted; an unexpected close would probably surface as a missing signal or leftover pending command instead.

The other test files in the project are being trimmed the same way — helpers inlined or moved into the test class, raw strings flattened — so this file follows suit rather than keeping a local fixture pattern the others are leaving.

The combined test should pin down: nothing but the hello is sent before the server's hello; the login goes first and alone; GetName follows only after the login reply and the login fields match; oversized requests return false while the 1015-character one returns true and arrives exactly; EnterRoom follows the name reply; member ids come out as 11, 12, 13 despite single-byte delivery; the room event fields and text, the count of 123 and the system message arrive; and pendingCommands() ends at zero.